Every analyzer in a batch scan holds all 2048 trace slots (about 9.6 MB) plus the 2048 measured-parameter entries, even though a batch scan hands each accepted call on as soon as it is found and never looks back at earlier slots. With several analyzer threads this adds up to memory that is never needed. Batch scans should keep only the slot of the call under way. The desktop, which shows and saves every call of a recording, should keep all of them. Both must produce bit-identical call results, including for recordings with more than 2048 calls.

Today `ChirpRecords` owns its 2048 slots through a `unique_ptr` with a custom `Release` deleter, in memory handed out zero-filled so that pages are only touched when a slot is used. `size()` is a constexpr `kChirpSlots`. `ChirpStore` pairs these records with a plain `std::array<CallParameters, kChirpSlots>`, so the store is large whoever owns it. The analyzer builds the store with `make_unique<ChirpStore>()`, and nothing lets a caller ask for less.

I will make the number of held slots a choice made when the store is built: every slot, or only the current one. To keep every index valid without touching callers, `operator[]` masks the slot index. The mask is `kLastChirpSlot` when all slots are held, which probably is 2047, so it only works as a mask because 2048 is a power of two. It is 0 when only one slot is held, so every index lands on that one slot and the access stays branch-free. I could shrink `kChirpSlots` globally instead, but the desktop needs all the slots. I could also put the records in a `std::vector`, but that clears the whole 9.6 MB up front. So the records stay in fresh anonymous memory, which is zero and only gets pages as slots are used, and I will ask for huge pages where the system offers them. Because I now hold a raw mapping plus its byte length instead of a `unique_ptr`, I have to write the move constructor, move assignment and destructor myself. Copies must carry the held count along. The parameters are small enough for a vector, so I will wrap them the same masked way.

`size()` goes away in favour of `held()`, which returns 2048 or 1. Every user of `size()` needs a look. In `RecordingAnalyzer::open`, `dirtySlots_` is currently clamped to `kChirpSlots`. It has to clamp to `held()`, otherwise a one-slot store would count slots that do not exist. The analyzer constructor takes the choice with `Every` as the default, so the desktop is unchanged. Both batch paths, the threaded `analyseInOrder` and `BatchCommitter::analyseAndCommit`, pass `Current`.

One edge case matters: when a single slot serves every call, its head fields have to be cleared before each new call. The call sink also has to finish with a call before that slot is written again. Recordings past the 2048th call already reuse the last slot, so that path probably already works, but I need to confirm it for slot 0.

The test should run two analyzers, one holding every slot and one holding only the current slot, over a recording with more than 2048 calls. It should check that the chirp counts match and that `encodeOutcome` gives identical bytes, traces included.